Saved sessions and recorded macros do not carry over several window inputs: the dark frame and its exposure, the background and total-I0 spectra, the jump threshold, "Same as I1" for I0 energies, and the old-LCF flag and LCF range. Replaying a session or recording cannot fully restore earlier work. These inputs should be reproducible through commands.

The command enum currently ends its extension block at SESSION_LOAD = 217, and ExCmdTable declares ExtensionCount = 18. That count matches 200 through 217, so allIds() probably walks FirstExtension onward by that count. The missing inputs have no identifiers, which means the recorder cannot record them, session lines cannot replay them, and the command docs cannot describe them. I am adding fourteen ids, 218 through 231. They cover loading and clearing the dark frame, its exposure time, the suggested jump threshold, old LCF, the LCF range, clearing an LCF standard row, I0 "same as I1", and loading and clearing the background and both total-I0 spectra. ExtensionCount has to rise to 32 in the same edit. If it does not, allIds() silently drops the new ids, and anything built from it, such as name lookup or the help table, probably misses them.

I keep each spectrum as a separate load/clear pair. I do not use a single load command with an empty argument. A session without a file must still reset whatever was in use earlier, and a clear that takes no argument reads more plainly in a macro. The dark line, load or clear, is emitted first so that a later stack load does not bring its own dark. A test should check that allIds() has Count + 32 entries, that the ids run contiguously to 231, and that every new id has a doc entry and a parseable name.